When a backup or restore from the controller is interrupted by SIGTERM, SIGHUP or SIGINT, the result is unclear. A user needs to know whether the earlier backup is still intact, whether a partial backup was left on disk, and after a cut-off restore, what the controller now holds of the item that was being written.

The wanted behaviour is this. The job finishes the block in flight and then stops. A backup leaves the earlier backup folder exactly as it was and leaves nothing beside it. A restore names the item it stopped on and says how many words out of how many were written. The job exits with the conventional 128+signal status. If a backup is killed outright, its leftover staging folder is cleaned up by the next backup.

The hostile-environment test suite already covers an interrupted transfer leaving nothing behind, but it says nothing about the backup and restore commands. Those commands run for much longer over many items, so an interruption there matters more. The main risks are losing the previous good backup, leaving a half-written folder next to it, and, on restore, leaving the controller holding a partial program without saying so.

For a backup, the promise I want is that the job lets the current block finish, removes whatever it staged, and exits. It prints two lines on stderr: that the backup was interrupted, and that the earlier backup was kept. For a restore, the damage is already on the controller, so the job has to report it honestly. It prints one line saying the restore was interrupted, then a line naming the item, for example "Программа 1". That second line says the prior program in Вем-730 was deleted, how many words were written out of 500, and that the controller holds an incomplete program. Those texts probably belong in the backup messages header as `BackupMsg` constants, so the test can compare against them rather than against copies. The per-item sentence carries numbers, so the test builds it and checks it only as a prefix.

I also have to decide what happens on SIGKILL, which cannot be handled. The staging folder will remain beside the backup. Rather than pretend otherwise, I let it stay and make the next backup remove stale staging before it starts. The test checks that the test folder has four entries after the kill. After the next successful backup, it checks that the entries are back to exactly `backup`, `line.log` and `store`. That final listing is also checked after every signal row.

To make the interruption deterministic, I first take a real backup of a 500-line program 1 and record `FolderFiles` of it as the reference. Then I add Delay faults of 20 ms on both block reads and block writes, so the job runs for seconds. The signal is sent only once the request log shows the job is inside program 1's blocks. That is 90 requests past the starting count for a backup and 20 for a restore; a restore's early requests are fewer before the blocks start. This keeps the signal away from the descriptor, size and parameter phases, where the behaviour may differ. `WaitForRequests` must succeed and `kill` must return 0, otherwise the row is asserted as not signalled.

The rows are these. SIGTERM during a backup exits 143. SIGHUP during a backup exits 129. SIGINT during a restore exits 130. SIGKILL during a backup gives 128 plus SIGKILL. In every row, the backup folder must compare equal to the earlier snapshot. The restore must not write to the backup folder either. For the restore's word count, I read the simulator's current `ProgramSize` for program 1 after the run, so the message is pinned to what the controller really holds rather than to a guessed number.

Beyond the test, the job code needs signal handling that sets a stop flag and is checked between blocks. The backup path needs to stage work in a sibling folder and remove it on a clean stop. A leftover staging folder needs to be removed at the start of the next backup, and the restore path needs to track the item and the number of words written. I need to confirm that the exit codes are propagated as 128+signal.